Interrupting a `mattora-host render` with Ctrl-C, `kill` or a closed terminal is not handled well. The host dies without cleaning up: its service, and any process the service started, can outlive it, and the output folder can hold half-written frames or leftover temporary files. Two runs writing the same OUT at once can also leave files mixed from both. What is wanted is this. A SIGINT, SIGTERM or SIGHUP should stop the render promptly, even when the service is hung. The service and everything it started should end with the host. Only whole frames should remain. The host should exit with 128 plus the signal number. A signal the host was started ignoring, as under nohup, should stay ignored. Concurrent writers of one output should each succeed, and every file left should be one run's complete output.

Today the end-to-end tests start the host in two ways. `runHost` waits for it and captures its output in files named `host-<pid>.out` and `.err`. One test spawns it by hand with `posix_spawn`, sends output to /dev/null, and reads the service's pid from `/proc/<host>/task/<host>/children`. That test writes 400 PNG frames inline, kills the service with SIGKILL, and checks that the host exits with 1. Nothing covers a signal sent to the host itself, a stop requested from inside a render, or two runs sharing one output.

The cause is in the product, not in the tests. The host has no orderly stop path, and the service runs in the host's own process group with the host's signal dispositions. When the host ends, what the service started can linger. Output files are probably written in place or through one shared temporary name, so two writers of one file can interleave. I am giving the service its own process group and default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP. I am making each PNG write go to a file of its own that is then put in place whole. I am also letting `SequenceRenderer::render` take a progress callback and a `std::stop_token`, so that a signal handler can request a stop. A stopped render reports "stopped with N of M frames written".

Here the task is to pin all of that down end to end. I will pull the hand-rolled spawn into a `startHost` helper, the `/proc` lookup into `serviceOf`, and frame writing into `writeFrames`, so the kill test and the new signal tests share them. `runHost` must change as well. The concurrency test runs two hosts at once from two threads, and with the pid-only file names their stdout and stderr would clobber each other. A static atomic counter appended to the name fixes that.

The concurrency test first renders each parameter set alone and records the bytes. It asserts the two outputs differ, since identical outputs would make the check vacuous. Then, over three rounds, it runs both at once against the same OUT, both as a single file and as a sequence folder. Every PNG must match one run's solo bytes. Anything other than PNGs and `mattora-render.log` counts as a leftover temporary file. The in-process stop test calls `request_stop` from the progress callback once 3 frames are written. It checks that every file is a readable PNG, that at least 3 and fewer than all were written, and that the message's count equals the files on disk.

For signals I loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. I signal only after three frames exist, so the host and its service are really mid-render. I check `kill(-service, 0)` to confirm the whole group is gone, not just the leader. A hung service is the hard edge case: a script that sleeps and writes its child's pid. A SIGTERM must end the host within 20 seconds, well under the 30-second call timeout, and the sleeper must die too.

Finally, nohup must keep working. If the host installs handlers unconditionally, it would override an inherited SIG_IGN. So I spawn it with SIGHUP ignored, restore my own disposition right away, send SIGHUP after the first frame, and require exit 0 with all 12 frames. The signal tests need frames big enough, 320x240 with a 100x100 tile, that the render is still running when the signal lands.